The binary world scanner and the BMP loader still decode their own bytes by hand. They reimplement little-endian reads, and the world scanner also decodes its two-byte lengths, which are stored high byte first. The shared byte reader should be able to cover these fields too, so that all decoding goes through one bounds-checked path.

ByteReader reads its multi-byte fields little-endian through Take, which returns null past the end and records the failing offset. It has I16 and I32 but no signed single byte. It also cannot read a field stored high byte first. The binary scanner's block and scrambled-string lengths are that kind of field, and the comment I'm adding says network-order ports are too. So those callers assemble field[0] << 8 | field[1] themselves, and readSigned uses a local readLittleEndian helper. I'll add U16BigEndian, built on Take(2, "u16") so a short buffer yields 0 and is flagged like the other reads. I'll also add I8 for symmetry with I16 and I32. The writer needs matching U16BigEndian and I8 so the two round-trip.

I'm giving the big-endian read an explicit name rather than an endianness flag on U16. The existing little-endian calls stay unchanged, and the rare high-byte-first sites stand out when reading the code. Tests should check that I8(-7) keeps its sign. They should check that 0x1F90 is written as 0x1F 0x90 and read back the same. The edge cases should show U16BigEndian behaves like U16 when it reads at or one byte past the end.